The accuracy checks compute relative error in two places. One pair of helpers compares a plain double or complex result against a double-double reference. A separate helper compares two double-double values. They do the same job under different names, so the error figures can drift apart. I want one way to measure relative error, with the difference taken in double-double, used by the accuracy measurement for both the Glynn and Ryser results.

Right now `relative_error` has two overloads near the top of the file. One takes a double and a `dd`, the other a `cx` and a `cdd`. Each widens the computed value, subtracts the reference in double-double and divides the magnitude of the difference's high part by the reference's high part. For complex values it uses `std::hypot` on the real and imaginary high parts. Further down, `relative_difference(dd, dd)` does the same subtraction and division for real double-double inputs. `measure` is the only caller of `relative_error` that I know of. It uses it for the Glynn result and for each Ryser task count. Keeping both helper families means two definitions of the same metric that can quietly disagree.

I'll delete `relative_error` and have `measure` call `relative_difference` on `widen(...)` of the computed value. `widen` already maps double to `dd` and `cx` to `cdd`, so the template works for both element types. This needs a `relative_difference` overload for `cdd`. I still need to confirm whether one exists. If it doesn't, I'll write it to match the removed complex version: the hypot of the difference's high parts over the hypot of the reference's high parts. Otherwise the complex error figures change. Widening first is exact, so the real case gives the same number as before. I'll add a comment on `relative_difference` saying the difference is taken in double-double. A check should confirm that the worst-case errors reported for real and complex matrices do not change.